The benchmark file measures one curve oscillator rendering in isolation. It says nothing about the case the synth actually runs: an oscillator's eight unison members rendered together, each detuned and spread in morph, with their lanes changing every control period. Unison rendering now goes through a shared eight-lane object that has both an AVX2 path and a scalar path. We need a benchmark that times that realistic workload on both paths, at low, mid and high pitch. The result should be reported per member-sample, so the numbers compare directly with the single-oscillator figures.

Today the benchmark builds two seven-segment curves, computes lanes, and times one Oscillator rendering 64 samples per iteration. Stack::tick no longer keeps a separate Oscillator per member. Each oscillator's members live in one Unison: tick calls begin with the control period, then start on each new member and set on every member. So the single-oscillator benchmark no longer reflects the hot path. It also cannot show whether the vector path pays off, or by how much over the scalar fallback.

I'll add BM_UnisonRender next to the existing benchmark and reuse seven_segments and increment. The first argument is the base frequency, matching 100, 1000 and 10000 in the existing benchmark. The second chooses the path through set_vector_path; 0 forces scalar. I toggle that process-wide switch rather than calling render_vector and render_scalar directly, because render is what tick uses. render_vector also returns false without rendering when AVX2 is missing or segment counts differ. Calling it directly would quietly measure nothing on such machines. The switch is global, so I restore it to true after the loop, or later benchmarks in the same run would inherit the scalar setting.

For the workload, the eight members spread evenly over ±15 cents, 30 cents in all, and over ±0.1 in morph around 0.3. Each gets two precomputed lanes, at morph 0.3 and 0.35 plus its spread, and the loop alternates between them each tick. That way every period has a real glide, as in tick, but lane computation stays out of the timing. All lanes use 6 points, so the segment counts agree and the vector path is not refused. Members start at phases spread by k times a constant, so they do not move in step.

Each iteration mirrors tick: begin(64), set on all eight members, then render all eight with active mask 0xFF and stride 64 into an 8×64 buffer. Unison is large, so I heap-allocate it with make_unique rather than keep it on the stack. Items processed is iterations × 64 × 8, so the figures are per member-sample. DoNotOptimize plus ClobberMemory keeps the output live. Bit-exact agreement between the two paths belongs in unit tests, not here.